The explorer writes and reads the clock value of a recorded action with floating-point std::to_chars and std::from_chars, which some standard libraries lack, so it cannot build there. The clock text should still read back exactly, with a point as decimal point in any locale.

Today toText writes a Clock action's real through std::to_chars into a 32-byte buffer, printing nothing if that fails. parseAction reads it back with std::from_chars and rejects the line unless the whole token is consumed. The point of both calls is the shortest text that reads back exactly and ignores the locale. The ui text code is moving off <charconv> for doubles as well. It gains shortestText, which finds the fewest correctly rounded digits through classic-locale streams, and readDecimal, which takes a whole text with an optional minus, digits, fraction and exponent. I will use those here and drop <charconv>, so the format has one home and no second copy lives in the explorer.

readDecimal returns nothing for malformed, trailing or out-of-range text, and parseAction turns that into nullopt just as it does now. Its grammar probably does not cover the "inf" or "nan" that shortestText can write, so non-finite clocks likely won't parse back. That needs a look, though clocks should be finite anyway. Tests should round-trip values such as 0.1, 2.5, 1e+20 and 5e-324 through toText and parseAction, including under a comma-decimal locale. They should also pin the rejection of a token with trailing characters.